Importers hand the document poster a document as a list of procedure-parameter pairs keyed by strings such as "PLA_NOTA_FISCAL", "PLA_VALOR_CONTABIL" or "PIT_VALOR_BASE". Each importer has to know every book's stored-procedure input names. A misspelt or misplaced name silently drops a field, and nothing checks that a field reaches the right column in each book. Importers should describe a document in plain typed terms: number, series, dates, totals, line amounts. The poster should own the mapping to each book's inputs, and a test should prove that every field lands where it belongs in all four books.

Today an importer builds an array of `entry::PostingInput` pairs whose keys are the books' procedure inputs, such as "PLA_NOTA_FISCAL", "PLA_ESPECIE", "PID_REPRESENTANTE" and "PLA_VALOR_CONTABIL". It passes the range to `DocumentPoster::InsertHeader(book, begin, end)`. The poster is already the single writer: the source scan in `NoImporterWritesADocumentButThroughThePoster` forbids any importer from calling the SP_INSERT procedures or writing to `lancamento_*` tables directly. Even so, the vocabulary of those procedures still leaks into every importer, because they name the inputs themselves.

That leak is the root of the problem. Entrada has `PLA_NOTA_FISCAL` and `PLA_ENTRADA`. Saida and the service books use `PLA_NOTA_FISCAL_INICIAL`/`_FINAL` and `PLA_SAIDA`. Goods books carry ICMS, SUBST and IPI totals, while service books carry ISS. An importer that sends a name a book doesn't accept loses the value with no error. I want importers to fill an `entry::ImportedHeader` with fields like numero, numeroFinal, especie, serie, pessoa, emissao, entrada, saida, tipo, the totais group, the keys, the carga fields, the cancellation fields and usuario. They would fill an `entry::ImportedLine` with imposto, cfop, base, aliquota, valorImposto, isentas, outras, contabil, observacao, tva, valorIcms, the sub flags and so on. The poster then translates each of these per book, so each book's quirks live in one place.

There is a clash to resolve. `ImportedLine` is already the name of the small record that `CheckHeaderAgainstLines` takes: tax, base, rate and a few amounts. I'm renaming that one to `CheckedLine` so the typed line can take the name importers will use. Every caller of `CheckHeaderAgainstLines` has to follow the rename, and the header-against-lines test changes to `QVector<entry::CheckedLine>`.

I'm keeping the interface typed rather than validating the string keys at runtime. A runtime validator would still leave importers spelling procedure inputs. It would also only fail on the paths a given import happens to exercise. To stop the names from creeping back, I'm extending the source scan with a second pattern. It matches quoted procedure inputs such as "PLA_TOT_…", "PLA_VALOR_CONTABIL", "PLA_EMISSAO", "PLA_NOTA_FISCAL(_INICIAL|_FINAL)", "PIT_VALOR_…", "PIT_OBSERVACAO", "PIT_TVA" and "PIT_SUB_…". It is checked after the writes pattern on the import areas and on BranchTransfer.cpp. The scan must also assert that DocumentPoster.cpp does match it, so the pattern can't rot into matching nothing. BranchTransfer and every importer have to be moved onto the typed structs before the scan passes.

The real risk is the translation itself, so the new test builds one fully populated header and line and posts them to all four books. It then reads back each book's columns as `coalesce(trim(cast(col as varchar(60))), '-')` and compares "COLUMN=value" strings. Texts are trimmed and amounts carry four decimals. The test pins down several details. Entrada gets `LA_NOTA_FISCAL`, `LA_EMISSAO`, `LA_ENTRADA` and `LA_MODELO_CARGA`. Saida gets the initial/final numbers, `ID_CENTRO_CUSTO`, `LA_SAIDA` and `ID_ECF`, and its lines get `IT_SUB_COFINS/PIS/IPI` as S/N. Both service books get `LA_TOT_ISS`, the cancellation fields, `ID_CUSTO` and `ID_CONFIGURACAO_SERVICO`, but no CFOP, TVA or ICMS on the line. All four books get the NF-e and origin keys, `LA_IMPORTACAO=S` and `ID_USUARIO` from the header. The column `LA_OUTRO_MOTICO_CANC` is spelled that way in the schema, and the test uses it as it stands. The line's cfop is set per case, empty for services.

The two existing option tests that build headers move to the typed form. The series, key-lookup and usuario behaviour they check should not change, and those tests show whether it holds.